Reading a whole file today simply opens the path as a stream. If a FIFO, a device or a directory sits where a config or data file is expected, the program can hang or read without end, with no size bound and no reason to log. Reads should never block, should be bounded in size, and should tell "missing" apart from "refused, and why". Callers also need to know beforehand whether a directory path could be created, without creating anything.

Right now `readWholeFile` opens the path with a `std::ifstream` and copies everything through `istreambuf_iterator`, returning `!in.bad()`. Opening a FIFO with no writer blocks in open, and a character device like /dev/zero never reaches end of file. There is no size limit and no reason to report. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns at once. Then I `fstat` the descriptor rather than stat-ing the path first; that way the check and the read concern the same object. Anything that is not `S_ISREG` is refused and named by kind. A size above `maxBytes` is refused with both numbers. ENOENT and ENOTDIR count as Missing ("does not exist"), every other failure as Refused, and `contents` is cleared whenever the file is not read. `readWholeFile` keeps its bool signature and delegates with a near-maximal limit. IniFile's loader switches to the new reader with its own default limit, and probably other callers deserve a look too.

For the directory check, I walk up from the normalized absolute path, dropping a trailing slash, to the nearest existing ancestor. I require it to be a directory with W_OK|X_OK access, and I create nothing. Tests should pin down several things. A FIFO returns promptly as refused with "a FIFO", and a directory is refused too. An oversized file gives the size message. A missing path gives Missing with empty contents. The directory check is true under a writable temporary directory, false beneath a regular file, and leaves the filesystem untouched.